The deep-scan benchmark does not measure the scan the way the RAW scanner actually runs it. It times the plain scan only, with no split-file validation or rebuilding. Its "with output" run also writes each hit as one contiguous run, even when the file was found in pieces. Because every figure comes from a single timing, the numbers are noisy. I want three things from the benchmark: the cost of split-file validation, held to a goal of at most 10% on an image without split files; steadier figures; and output and PhotoRec comparisons that use the real, validated scan.

Right now print_ratios makes one timed run for each figure. It warms the page cache with a cat, times a second cat, and times carve::scan_device with the builtin config, collecting the hits. It then times a scan whose hit callback reads h.length bytes at h.offset and writes them to a temporary file. None of these scans passes any tuning. That means JPEG, PNG and ZIP hits are never validated and split files are never rebuilt, so the benchmark measures something the RAW scanner does not do. The output pass is wrong in a second way: a file recovered from several pieces would be written as one stretch from its first offset, which is not the file.

A single timing on a page-cached image can be thrown off by scheduling or a stray cache miss. I'll wrap each measured operation in a small best-of-three helper built on seconds_of, and keep the minimum, since the minimum is the least noisy estimate of the true cost. The cat reference and both scans get this treatment. The run with output stays a single timing. It writes files, and repeating it would mostly measure filesystem state; a clean, stable ratio against PhotoRec matters less there.

For the validation cost, I'll time two scans over the same device. The plain one passes no tuning and counts hits. The validated one uses a scan_tuning_s with rebuild set and a pieces callback that stores each piece list keyed by the first piece's offset. I'll print both times, the percentage difference against the 10% goal, and both hit counts. The hit counts matter: on an image without split files they should match, and a mismatch would signal that validation drops or adds files, which makes the timing comparison meaningless. The existing "scan without output versus cat" line then reports the validated scan time, because that is what the scanner really costs.

A simpler option would be to keep the streaming write-inside-the-callback approach. But the pieces callback and the hit callback may not arrive in a convenient order for me to rely on, so I'll collect hits during the scan and write the files afterwards. Each file is looked up in the pieces map by its offset. If there is no entry, I fall back to a single piece of offset and length. I write piece by piece, reusing one buffer, and stop writing that file at the first failed read_at. This matches the old code, which treats a true return from read_at as failure; that convention still needs a look to confirm. A file that cannot be opened is skipped. Using std::map needs the include.

A few edge cases. The pieces map is filled during every validated run and kept across them. Keying by offset means repeats overwrite rather than grow the map, and entries from the earlier runs still describe the same image. Keying by p.front() assumes the pieces callback never gets an empty vector, which seems implied by "rebuilt" but is worth checking. The hit counters are reset at the start of each repetition so the printed counts reflect a single scan. The unsigned long long casts keep the printf format portable.

There are no assertions here, only printed figures. What the output should establish is that the plain and validated hit counts agree on this image, that the validation overhead is at most 10%, and that the scan-to-cat ratio stays at most 1.5. It's worth running the benchmark a few times to check that the best-of-three figures are stable.